The shared application layer lives under an `app` directory and namespace. That name is too generic and collides in meaning with the application itself. Source files also include their own and sibling headers by bare name, so it is unclear which module a header belongs to. The shared layer should get a clearer name, and every include should be qualified by its module directory, with no change in behaviour.

The file-list handler that adds files by dialog includes its own header as a bare "AddFiles.h". It pulls Guard and Product from "app/". It uses app::Services, app::Guard, app::OpenFileRequest, app::location::PushButton1Click and app::OkOnly. The logic itself stays the same: the guarded statements, the too-many-files message and its OkOnly style. Only the names change. I'm renaming the shared layer to `shell`, both the directory and the namespace. That way it no longer reads as "the program" but as the host-facing services around it.

Using an alias like `namespace app = shell` would hide the move but keep the ambiguity, so I'm renaming outright. The same edit runs through the folder commands, where the error reporter, event pump and pointer host get the new names. It also covers the import run and the tests that name shell::Dialogs, shell::Services and shell::OkOnly. Build settings probably need the source root on the include path so that "filelist/…" and "import/…" resolve. The existing tests should pass unchanged apart from the names. One of them asserts the exact message text, its OkOnly style and the caption, which pins down that nothing else moved.